Our fuzzing of untrusted Video CD discs covers only the control files (ENTRIES, INFO, LOT and PSD). Reading the clock of the MPEG packs in a track's sectors is not fuzzed at all. It should be, so that malformed sectors can never produce a time the pack clock field could not hold.

The harness currently takes the whole input as one byte range. It reads that range as ENTRIES, INFO and LOT, then splits it into a LOT and a PSD. Each result must match the bytes and stay within what they can carry. The pack-clock reader in mpeg_pack_clock.h is not exercised here, although its input is just as untrusted. I will feed it the same bytes as if they were a track's sectors, through both MpegPackClock::at and MpegPackClock::first. I keep this in the existing harness rather than starting a new one because the input is the same untrusted disc data and the require support is already here.

Either reader may find no pack and return nothing, and that is allowed. When a clock is returned, it has to fit a 33-bit field counting at 90 kHz. That is 2^33 ticks, just under 95444 seconds, or about 26.5 hours. So the check is that the value is at least 0 and strictly below 95444. This catches negative values from sign mistakes and overflow from a badly assembled field. I still need to confirm that both readers return seconds and not raw ticks, or that bound is wrong.